Sheafpad is meant to have no command line. Today the GUI toolkit still reads its own arguments, such as a mirrored layout, another window title or other window bounds, and they change how the program starts. Those arguments should have no effect, so the window always opens the same way.

The startup end-to-end test launches the app with only a directory. It checks that the window is named "Sheafpad", checks its geometry, and checks that Alt+Q quits. Nothing in the test passes toolkit arguments, so nothing pins down that options like -reverse, -qwindowtitle or -qwindowgeometry are ignored. The app probably hands argc/argv straight to the toolkit's application object, which then applies them. The fix belongs where the application object is built: it should get only the program name, not the real argument list, rather than have each option filtered out by hand.

For the test, I extend the existing startup case instead of writing a new one. The App helper needs a way to pass extra argv entries, which the test reaches through two extra positional arguments left at their defaults, {} and 0. That helper signature still needs a look. The existing assertions already cover what should stay unchanged: the window name stays "Sheafpad" despite "Other", and the geometry matches the usual size rather than 300x200+10+20. A comment should state the intent.